Players can't balance the click, guide and pad against each other. All three always play at a fixed level, both when a song starts and while it plays. I want a level in dB for each source that can be set with the song settings and changed during playback. Boosts above +6 dB should be refused with a clear message, because they would only drive the output limiter. A very low level should mean silence. Also, a song set to start with its guide muted currently starts with the guide audible. It should start muted.

Right now the three player nodes run at unity. At start, playOnQueue always calls setVolume(1.0f) on the guide, even when song.guideMuted is set, so a muted guide starts audible. The only runtime control is setGuideMuted. It flips the guide's volume between 0 and 1 asynchronously on the queue. I need per-source levels, and they must not fight with muting. If I put the level into setVolume, unmuting would reset it to 1.0 and lose the level. So level becomes a separate gain on each node, and volume stays the mute switch. I still need to check that the player node has, or gets, a setGain that multiplies independently of volume. I'll also make the start-time volume respect guideMuted.

Conversion from dB to gain goes in one place. Anything at or below silentLevelDb maps to 0. Everything else maps to 10^(dB/20). At 0 dB that gives exactly 1, so current behaviour is unchanged. Validation rejects any level that isn't at most SongPlayer::maxLevelDb. I write the test in negated form, !(dB <= max), so that NaN is refused as well, which a plain dB > max would let through. The refusal names the source in the message. The levels in LevelChange are optional, so only the ones present are checked or applied. checkPlayable runs the same check on the song's levels before the current song is touched, which fits how the other settings are refused there.

For live changes I validate before touching the queue. Then I use queue_.sync rather than async, so the caller gets an idle error ("Nothing is playing") when the engine is missing or not running, instead of the call silently doing nothing. Inside, I apply gain only to nodes that exist and only for the levels that were given. At start, the gains are set on the fresh nodes before startEngine, so the first buffer already plays at the requested level. The header has to declare setLevels, levelGain and the two constants, and the song settings need a levels member. Those belong to other files and still need a look.

Tests should check the following. Exactly +6 dB is accepted and anything above it is refused with the message for the right source. NaN is refused. A level at the silent floor gives a gain of 0, and 0 dB gives 1. setLevels on an idle player throws the idle error. A partial change leaves the other sources alone. A song started with guideMuted begins with the guide at volume 0, and a later unmute brings back the configured level.